There are two near-identical "is this square attacked?" routines. One takes the attacking colour and is used by move generation. The other works out the colour from the side to move and can treat one square as empty, which king evasions need. I want a single routine that covers both uses, so the two cannot drift apart and the evasion check stays fast.

Today the out-of-line `attacked_by_enemy` takes the attacking colour from `pos.side ^ 1`. It walks each enemy piece list through the delta table and looks through `ignore_sq`, so a king in check cannot step back along the checking ray. The inline `attacked_by` in the move generator takes an explicit colour and uses `piece_attacks` per piece, but cannot ignore a square. `gen_king_evasions` already holds `them`, so the hidden colour derivation adds nothing. I'll keep one inline `attacked_by` in the header: it takes an explicit colour, does the delta walk, and has `ignore_sq` defaulting to 0 for "none". Inlining matters because it runs for every king destination. I'll also stop the walk as soon as it reaches `sq`, instead of testing for `sq` inside the loop and again after it.

Edge cases to check. Square 0 must never be a real square that a walk could reach; it is probably part of the border. Callers that pass no ignored square must get the same answers as the old `piece_attacks` path. Every other caller of `attacked_by_enemy` still needs finding and moving over. A test should pin down that a king checked by a rook or bishop cannot retreat along the line, while it can still step off the line. Perft counts should also stay unchanged.